Three practice test files each declare their own copies of the VNI sentence constants (the section mark, "bán", "Ngẫu nhiên", "tốt"). Two of them also define their own fake `TestShell`. These copies can drift apart. One place should hold what all the practice tests share, so a fixture change happens once.

This chooser test file keeps its own `kSection`, `kBan`, `kNgau` and `kTot` inside its anonymous namespace. The VNI strings are written as the code points of their bytes. It also defines a `TestShell` that counts `showLauncher` calls in `launcherShown` and stubs `barPicture`, `fingerCursor` and `openHelp`. The practice-window test repeats all of these strings and has its own `TestShell`, but without the counter. The input-method test repeats the section mark and two of the sentences. Copies like this drift: one file could end up with a different byte spelling, or a shell missing an override when `Shell` changes.

I am putting the shared constants and a single `TestShell` in a common test header, `practicetestdata.h`, under the `practicetest` namespace. Each file brings it in with a using-directive. The shared shell has to keep the `launcherShown` counter, because tests in this file probably assert on it. File-specific data stays local, such as `kDuong`, `kCa`, the help titles and `UrlCatcher`. The tests need no new assertions. They should build and pass unchanged, which shows the shared values match the old local ones.